A long text command or the automatic processing cannot be interrupted from the window today. The procedure already honours a stop request at its event pumps, but nothing in the interface makes that request. The user should get a stop button ("остановить") and the Escape key while a command runs. For automatic processing the button should appear right away. For a single command it should appear only once the run has gone on for a noticeable time. After a stop, the panel, gauges, caption and percentage should all be cleared, so nothing stale is left behind.

Today WindowProgress pumps events every kPumpIntervalMs (30 ms). It throws RunCancelled when stopRequested_ is set, but only RequestStop sets that flag, and nothing calls RequestStop. When it does throw, it leaves the panel up and the gauges, caption and percentage as they were. I want the reporter to know when a run starts and ends, so I'm adding BeginRun/EndRun for the command wrapper to call. Running() lets the caller check state. The CommandRunner construction in the main window now receives settings, progress and random separately, probably so it can reach the WindowProgress itself. That wiring, and the automatic processing hookup, still need checking elsewhere.

I'll install an application-wide event filter in BeginRun rather than a shortcut on the main window, because the editor would otherwise take the Escape key. The filter ignores Escape while a modal widget is active, so a dialog opened during the run keeps its own Escape. The stop button's clicked signal connects to RequestStop with the filter object as context, so the connection dies with the filter. That's also why the filter is held in a unique_ptr and the destructor is out of line.

Offering the stop has two paths. With stopOfferedAtOnce the button shows immediately. Otherwise PumpEvents checks sinceRunStart_ against kStopOfferedAfterMs (500). A single command has no panel, so OfferStop shows the panel with both gauges hidden and remembers their previous visibility. EndRun restores that visibility, hides the button, removes the filter and clears any pending stop. On a stop, PumpEvents hides the panel, zeroes both gauges and calls FinishReport before throwing.

Tests should pin down four things: Escape and the button each cancel at the next pump; the button stays hidden before 500 ms for a single command and shows at once for automatic processing; gauge visibility comes back after EndRun; and Escape under a modal dialog does not stop the run.